When the category file for the quick set is resolved and copied into the user folder, it is written as a plain, language-neutral name. It should carry the language suffix that matches the shipped string package, for example the English suffix. That way files for different languages do not collide.

Today ResolveCategoryFile(SetIndex::Quick) gives folders.user / "MyCategories.xml", so the file has no language suffix. CategoryFileName can already build the suffixed names, for example "MyCategories_ENU.xml" from SetIndex::Quick and "ENU", or "MyPersonalCategories_DEU.xml" for Personal. The resolver probably does not pass a language to it. The language should come from the installed string package, not from a hard-coded code, so I want a small accessor that reports which language that package names. ResolveCategoryFile then feeds its result into CategoryFileName. This stays consistent with the name-building helper that already exists.

The test should first check that the accessor returns "ENU" for the shipped package. It should then check that the resolved quick path is the suffixed name in the user folder. The existing checks still have to pass: the archive attribute on the copied file and the LoadCategorySet call for Quick. That means the loader probably needs to go through the same resolver. Callers that still use the bare "MyCategories.xml" name need a look. I also still need to check what happens when the package reports no language at all.